Registry root names, 32-/64-bit view names and the hex form of value data are spelled out separately in several places: the scan report table, the quarantine listing, restore, and the remover's log line. Each copy makes its own decision, such as treating any root other than HKEY_CURRENT_USER as HKEY_LOCAL_MACHINE. The quarantine listing in particular carries private copies of this logic.

All these outputs should describe the same registry value the same way, so a user or script can match a report row, a log line and a quarantine entry. That wording should be defined in one place.

Today the quarantine listing builds both of its outputs by hand. In Columns, registry_root comes from an inline comparison against platform::kHkeyCurrentUser. registry_view comes from a local ViewName that maps kKeyWow64_64Key and kKeyWow64_32Key to "64-bit" and "32-bit" and returns an empty string otherwise. value_data comes from a local Hex that writes each byte as two lowercase digits. TextLine repeats the root comparison, with a trailing backslash baked into each literal.

The report table, restore and the remover each carry the same root logic again, and the report table carries the view logic too. Restore and the recovery scan also each collect the set of restored ids.

The fix is to use the shared RootKeyName and RegistryViewName from scan/report_line.h everywhere, and ToHex from clean/record_text.h for the data. I could instead keep the local helpers and just make them agree, but that leaves four places to keep in step.

ToHex returns a narrow std::string. Its output is hex digits only, so copying it into a std::wstring by iterators is enough and needs no text conversion. I still need to confirm that ToHex produces the same lowercase two-digit form as the old Hex, so that value_data output does not change for existing scripts.

In TextLine the backslash moves out of the root name and is appended separately, so the text still reads root, backslash, subkey, comma, value name. The view suffix is still added only when view is nonzero. Whether the shared RootKeyName still prints HKEY_LOCAL_MACHINE for every non-HKCU root, and what RegistryViewName gives for an unexpected nonzero view, needs a look, because the old code had definite answers for both.

Once the local helpers go, this file probably no longer needs platform/types.h. I drop that include and add the two shared headers. Alongside this, restore and the recovery scan should both call RestoredIds, declared with the parsed record, instead of each looping over the entries themselves.

Tests should pin down exact output for quarantine items in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. They should cover view 0, where the column and suffix are absent, and both the 64-bit and 32-bit views. Value data should include bytes of 0x80 and above, to prove the hex stays unsigned and two digits per byte. A text-line case should check the full "start value ROOT\subkey,name (64-bit view)" wording.